Live reload event streams are never capped or cleaned up. They can take every connection the server has, so ordinary page requests get no connection at all, and idle or dead streams linger indefinitely. Streams should take only part of the connections, both in total and per client address, and idle streams should be dropped.

Today the TLiveReload constructor takes no arguments and starts a ping thread. Every 15 seconds, until FClosed is set, that thread publishes ": ping\n\n" to FStream. Nothing limits how many streams are open, and nothing expires them, so one client, or many, can hold every connection. I'll give the constructor a TLimits value that holds MaxStreams, MaxPerClient and Idle. Admit(Client) checks both the overall count and the per-client count from FStream, and the site will answer 503 when a stream isn't admitted. The serving command derives those limits as half of the HTTP limits, with a floor of 1.

For expiry I'll reuse the ping thread instead of adding another timer. It wakes every min(15s, Idle), and after each ping it expires streams older than now minus Idle. The ping now goes out with a false flag, probably so that a ping doesn't count as activity and so doesn't keep an idle stream alive. This needs a look in the stream class, along with Count overloads and Expire. There is an edge case: if Idle is zero, the wait interval becomes zero and the thread spins. Tests should pin the 503 at each cap, and should check that idle streams are dropped even though they keep receiving pings.